The GLES 1.x layer we expose to apps has no glCopyTexSubImage2D entry point. The scene-redraw path shows its offscreen layer by drawing a full-screen textured quad, and on a software rasteriser that means shading every pixel. That is slow, and it also has to save and restore a long list of enable flags, the viewport and the scissor box. We want glCopyTexSubImage2D to work through our layer with the same checks and bookkeeping as glTexSubImage2D. Then callers can copy a framebuffer region into an existing texture level, and the driver can move the bytes directly.

Today TexSubImage2D does all of its checking inline. It rejects a target that is not GL_TEXTURE_2D or a bad format with GL_INVALID_ENUM, and a bad type with whatever BadTypeError gives. It rejects a level outside 0..MaxLevel(c) with GL_INVALID_VALUE. It looks up the texture bound to the active unit. If that level has zero width or height it reports GL_INVALID_OPERATION. It requires the rectangle to be non-negative and to lie inside the level, written as xoffset > l.width - width so the sum cannot overflow, and reports GL_INVALID_VALUE otherwise. Last, it requires format to match the level's format. After the driver call it takes any GL2 error (except under Emscripten) and calls LevelZeroChanged when level 0 was written. There is no copy variant, so anything that wants framebuffer pixels in a texture has to render a quad.

CopyTexSubImage2D needs the same level, image-existence and rectangle checks, and the same after-write handling. The rectangle is checked against the texture level only. The source x and y refer to the read framebuffer, so the driver handles those. There is also no format/type pair to validate: the copy converts from the framebuffer. So I'll split TexSubImage2D into two shared pieces rather than duplicating it. One piece validates and returns the bound Texture, or null with the error already set. The other runs after the driver call: it takes the GL2 error and, for level 0, calls LevelZeroChanged. TexSubImage2D keeps its format checks before the shared validation and its format-match check after it, so its error order is unchanged. The copy only checks the target first. I'd rather not route the copy through TexSubImage2D with a readback buffer, because avoiding that readback is the whole point.

The order of errors matters. A missing level image gives INVALID_OPERATION before the bounds check runs, as today. The new entry point also has to be added to the dispatch table, which the glCopyTexSubImage2D define expects, and probably to whatever exports the symbols. That still needs a look.

On the caller side, RedrawSceneBegin starts taking the surface's colour texture and storing it in the layer. RedrawShowScene then binds the layer's framebuffer and that texture. It copies the clipped rectangle at the same offsets and restores both the texture and framebuffer bindings instead of the enable flags. If either the colour or the surface is missing, it does nothing. The desktop present path can then read from the kept memory copy rather than reading back itself. It bails out if the kept size doesn't match the window size.

Tests should cover these cases:
- a copy into a level that has no image gives GL_INVALID_OPERATION;
- a negative size, or a rectangle that runs past the level edge, gives GL_INVALID_VALUE;
- a target that is not GL_TEXTURE_2D gives GL_INVALID_ENUM;
- a level 0 copy triggers the same level-zero bookkeeping as TexSubImage2D;
- the copied pixels match the framebuffer;
- TexSubImage2D's errors, including the format mismatch, are unchanged.